In the service menu, "Перезапуск прибора" restarts the instrument at once, and "Переключить управляющий байт" writes a new control byte immediately. Neither asks first, though both change what the instrument is doing right away. A restart stops measurement and outputs until it finishes. When the operator answers No to a confirmation such as the factory reset, a second error box repeats his refusal back to him. A calibration whose result he declined to write reports plain success, which reads as if it reached the instrument.

Both actions should ask for confirmation first, and the control-byte question should name the byte. A No should end with its question alone, plus a note in the status bar. A declined calibration write should say in the status bar that the result is only in the window.

Today `ServiceMenu::Build` wires Button29 straight to `device::Restart(host_.device.exchange)`. `WriteControlByte(toggle)` flips bit 0x02 of `controlByte_` in place and then writes it, with no question. `Run` shows `ShowErrorMessage` for any code other than `kOk`. So when `ResetToFactorySettings` returns `kStoppedToRevise` after the operator's No, he gets a second box saying the write was stopped. `Calibrate` returns whatever `CalibrateWithRecord` gives. If the operator declines the write, that is `kOk`, and nothing distinguishes it from a written result.

I'll add a `RestartInstrument` method that asks through `host_.messages.AskYesNo` with a new `Question::RestartInstrument`, a warning icon and the caption "Перезапуск прибора". On No it returns `kStoppedToRevise`. `WriteControlByte` will compute the candidate byte first and put it into the question as 0x%02X via `snprintf`, using `Question::WriteControlByte`. Only on Yes does it commit the byte to `controlByte_` and write it. This order matters: if the toggle happened before asking, a No would still leave the stored byte flipped, and the next write would send a value the operator never agreed to.

In `Run` I special-case `kStoppedToRevise`, sending it to `host_.messages.ResultReported` instead of a box. Every No then ends with its own question alone, and the status bar still records the refusal. I'd rather keep one routing point in `Run` than teach each command to swallow its own refusal.

For calibration, I check `code == kOk && declines_.declined && !calibration_.written` after the call and note "результат только в окне, в прибор не записан" via `OutcomeNoted`. Both new `Question` values and the header declaration need adding. The connection-check dialog gets the same status-bar reporting of its outcome, but that lives in other files.

Tests should pin several things. Factory reset, calibration, restart and control-byte toggle each show exactly one box on No. The status-bar label then starts with "Отменено (ERR 16)", and nothing is sent to the simulator. On Yes, the restart box has the right caption and the simulator counts one restart. The toggle question mentions 0x02, and register `kControl` ends up 0x02. A calibration answered Yes then No keeps the result in the model, triggers no restart, and shows "в прибор не записан" in the status bar. The existing factory-reset test's expectation drops from two boxes to one.